The settings window treats a saved photo-database folder as a new entry whenever its letter case differs from a list entry. For example, "C:\A_IMAGE\" appears next to "C:\A_image\" in the folder list. Drive letters and folders ignore case, so the saved value should replace the matching entry. The commands that pick the photo-drive folder also no longer write into the window directly, so the window needs a way to be handed the chosen path.

Right now `choose` looks up the value with `findText` and its default match. That default match is probably case-sensitive, so a saved root whose case differs from the list entry misses. The value then gets appended, and the list shows two entries that name the same folder. The fix is to match with `Qt::MatchFixedString`, which ignores case. I also set the found item's text to the stored value, so the combo shows and saves exactly what the file holds. That matters because the value is written back unchanged on save. The alternative is to normalise case on the way in, but that would rewrite hand-edited settings. An empty value still adds nothing.

The settings commands now return the chosen photo-drive path instead of writing into `photoDriveEdit` themselves. So the window needs a `showPhotoDrive` setter, and its declaration in the header still needs adding. The wiring that calls it also still needs checking. A test should load a differently-cased database root and check that the list length is unchanged and that the value shows verbatim.